The dictation inserter has a free helper called format that takes the text before the cursor, unlike its neighbour spacedForCursor, which takes the cursor first. The bare name is generic and easy to confuse with other format functions. It should read clearly as fitting text at a cursor, with its arguments in a consistent order.

The file-local helper format(text, cursor, language) reads the document's plain text through the cursor and returns a WhisperSpeechToTextFormatter::Insertion. DictationInserter::insertFinal uses it to fit a final result, and scratchAndInsert uses it to reformat the remainder after scratching. The sibling helper spacedForCursor takes the cursor first and the text second, so format is the odd one out. Its name is also generic, which invites confusion with a formatter method or with QString-style formatting. I will rename it to formatAt and put the cursor first, so calls read as "format at this cursor, this text". Both QString and QTextCursor arguments are distinct types, so a missed call site with the old argument order will fail to compile rather than silently swap meaning.

This is a pure rename and reorder, and behaviour does not change. The only callers I know of are the two in insertFinal and scratchAndInsert, and both need updating. Since the helper sits in the file's local scope, other files probably do not call it, but a quick search is worth doing. Existing dictation insertion tests should pass unchanged. No new test is needed beyond confirming the build and those tests.